Mails can be read for filing while the rest of a run is still arriving, but they cannot safely be moved out of the inbox until the receive call returns. If a run is cut off after a mail has been filed elsewhere, the next run treats that mail as never received and fetches it again. Each mail is also read back from disk even though its bytes were just in hand. Callers should be able to file mails as they arrive without causing duplicates or losses after an interruption, and should be able to read each mail from memory.

Today the Saved callback gets only the path. The caller must reopen the file to read it. When UidlStore::load replays an unfinished journal, it counts an entry as received only if the named file still exists in the folder. A mail moved during the run therefore drops out, and the next run fetches it again. That is why filing currently has to wait until RcvMail returns.

I want each move to be recorded in the run's own journal before the file goes. Load can then count a noted name as present even when the file is missing. A separate record file would need its own cleanup. The journal is already removed by fCommit when the run ends, so notes in it go away with it. I write each note as a line with an empty key field followed by "moved". No account has an empty key, so readers that do not know this line skip it. MoveNotes takes RcvMail's destination folder and appends with a single O_APPEND write, the same guarantee fJournal relies on, so its lines never interleave with the library's lines. MoveNotes must never create the journal. If none exists, there is no run to note the move in, and fNote returns false so the caller leaves the mail in place. Names that are empty or contain a slash, tab, CR or LF are also refused.

Saved now also passes the saved bytes. They are valid only during the call, so the caller has to copy them if it reads them later. fReadMailBytes lets that copy be parsed without touching the disk. Tests should check several things: a noted mail whose file is gone still counts as received after a simulated cut-off; fNote fails when there is no journal and for bad names; and fReadMailBytes gives the same result as ReadMail on the same message.